The lenient header parser misreads two kinds of mail. A message whose header runs straight into text without an empty line, where the text has a line like "Note: the meeting moved.", loses its first text lines: "Hi Bob," is skipped as a broken field and "Note" becomes a header. The opposite also fails. A relayed header with junk inside it ends too early and its later fields are lost. The junk can be a stray line followed by a tab-indented continuation, a quoted ">From " line, or a continuation before the first field. Both kinds should parse the way mail readers show them.

Today, when parseHeaderBlock meets a line that is neither a field nor a continuation, it asks onlyFieldsFollow whether only fields come after that line, up to a terminated empty line. If they do, it skips the line as a broken field. The test is loose in one way and strict in another. It is loose because any "Name:" line counts. In "Hi Bob," followed by "Note: the meeting moved." and an empty line, the greeting is dropped and "Note" is taken as a header. It is strict because any other odd line ends the scan. A continuation directly after the stray line fails, and so does a second stray line such as ">From relay". Also, the check runs only when the stray line is not the first line. A message that opens with an indented line therefore has no header at all.

I'll change what decides the question. A real header block contains fields that mail software writes, and prose almost never does. So I want a fixed list of well-known names: From, To, Cc, Subject, Date, Message-ID, the Received and reply headers, and the MIME fields. Any name starting with "x-" also counts, provided it is longer than two characters. Names are compared case-insensitively. The scan after a stray line will put up with any mix of fields, continuations and further broken lines. It accepts the stray line only if it reaches a terminated empty line and has seen at least one known name on the way. A "--" line, at the start or anywhere in the scan, still means the text begins there. That keeps a multipart body from being pulled into the header.

I could keep the boolean and rescan for every broken line. Instead, the scan returns the offset of the empty line it found, or npos. The parser keeps that offset in brokenUntil, and any later non-field line before it is skipped without another scan. This keeps a run of broken lines from costing a scan each. When a scan fails, the header ends there, so it runs at most once more. The new helper uses strncasecmp, so this file probably needs <strings.h> if nothing includes it already.

Continuations need care. An indented line after a broken line must not be glued onto the previous real field, and until now it would be. I'll track inBrokenLine: a blank-led line while it is set is skipped, and pushing a real field clears it. A continuation before any field is treated as a broken line too. The condition becomes "not the first line, or the line starts with a blank", still subject to the scan. This way a leading indented line gets skipped instead of ending the header at offset zero.

Other code depends on this. If the first field no longer begins at offset 0, the header mending code has to cut the leading junk. GMime reads no header at all after a continuation that comes before the first field. The comment at the top of the header describing leniency also needs to say that a known field is required and that continuations are skipped.

Tests should pin down both directions. The "Hi Bob," / "Note:" message must keep the whole text as body, "Hi Bob,\nNote: the meeting moved.\n\nSee you\n", with the subject and addresses intact. The second message should hold every kind of junk together: a leading continuation, a stray line with its tab continuation, and a ">From " line. The fields after them must still be found. Its multipart body, with "--k" boundaries, must yield "Relayed text.".